Test temp directories and the fuzz harness's temp folder are each created with their own copy of the same mkdtemp-based code, and each copy fails in its own way. One shared helper should make a fresh unique folder under the system temp directory for both, taking the name prefix as input.

Right now TempDir's constructor builds a pattern string from fs::temp_directory_path() plus "qevra-test-XXXXXX", hands it to mkdtemp, and throws std::runtime_error if that returns nullptr. The fuzz support header's TempFolder() does the same with "qevra-fuzz-XXXXXX", but there a failure calls perror and abort. This duplication is why the test file needs <cstdlib> and <stdexcept>. I want one function, MakeUniqueFolder, that takes only the prefix, with both callers using it. That gives the "XXXXXX" pattern and the mkdtemp call a single home, which probably eases a later move off POSIX too.

The error handling is the part to watch. TempFolder runs inside a static initializer, so if the helper throws, the fuzzer now dies from an uncaught exception through std::terminate rather than a direct call to abort. That still stops the process, though the message differs. Once the helper is in place, the test file can drop <cstdlib> and <stdexcept> and include the new header. A test should check that two calls give distinct existing directories whose names start with the prefix, and that both live under temp_directory_path().